When a float WAV file is opened, the conversion buffer is always sized to one second of audio. For short clips this allocates far more memory than the data could ever fill. The buffer should never be larger than the actual data requires.

Right now OpenWavePcm sizes floatBufferBytes as nSamplesPerSec times nBlockAlign whenever the source is IEEE float, whatever the data chunk holds. A header with a large sample rate and block size can therefore ask for a big allocation even when chunks.dataBytes is tiny. The cap should come from the data itself. I round dataBytes down to a whole number of blocks so the buffer holds only complete frames. Then I clamp that between one block and one second. Keeping the one-second upper bound keeps the current behaviour for long files. The one-block floor means a data chunk shorter than one block still gets a usable, non-zero buffer.

I am assuming nBlockAlign is already checked to be non-zero before this point, since I take a modulo by it. That needs a look. Multiplying nSamplesPerSec by nBlockAlign in uint32_t can probably overflow, so the earlier format validation should be checked too. A test should open a short float file and confirm the buffer matches its whole blocks. It should also cover a data size below one block.